When a WAVE file is played while it is still downloading into a local copy, the reader cannot tell whether the file is still growing or ended early. Playback should wait for the data the header announces while the download is in progress. It should stop at the real end once a truncated file is complete, not overrun or misread it.

Today the wave readers take the data chunk's declared size at face value. For a copy still being written, that size is a promise and worth waiting for. For a finished but truncated file, it points past the end. Nothing on the descriptor tells the two cases apart. I want the writer to mark its copy with an advisory lock that readers can probe. File::LockForWriting takes LOCK_EX non-blocking and returns 0 or errno, and EBADF when no descriptor is open. Close ends it. IsBeingWritten tries LOCK_SH non-blocking. Failing with EWOULDBLOCK means a writer holds it. Success means nobody does, so it releases at once and returns false. Any other error also reads as not being written. flock is simple and needs no side files.

The loader takes the lock right after creating the temporary file. ReadWaveLayout and WaveStream::Read fall back to the size actually held, or clamp to the file size, only when no writer holds it. Tests should cover a locked growing file keeping the declared size, an unlocked truncated file clamping its data size, and the lock being released on Close.